Several source files of the updater each define their own file-local helper that does nothing but convert a QString to UTF-8. One of them is even named as if it produced local 8-bit text when it actually returns UTF-8. These copies add indirection and, in the misnamed case, mislead the reader about the encoding used. I want the updater to express these conversions directly at each call site, with no private one-line wrappers left behind. All log, error and header text must stay byte-for-byte the same.

In this file a namespace-local function, Utf8, takes a QString and returns text.toUtf8(). It is used wherever a QString has to reach a printf-style call such as ReportError or LOG_IF through a %s placeholder, always with .constData() on the result. It is also used once when building the bytes of the response file in WriteResponseFile. Other updater sources carry an identical Utf8 copy, and one carries the same body under the name Local8. The wrapper adds nothing, and the Local8 name suggests a local 8-bit encoding that the body does not use. That mismatch is the real cause for concern, because someone reading a call site could reasonably assume the locale encoding is in play.

I could keep one shared helper in a common header instead. However, a function whose entire body is a single Qt call gives no extra meaning, and a shared copy still needs a name. Calling QString::toUtf8() directly is what any Qt developer recognises immediately, and it makes the encoding plain at each use. I will therefore delete the helper in each file and rewrite every call as the member call: path.toUtf8().constData(), m_process.errorString().toUtf8().constData(), lines.arg(version).toUtf8(), and so on.

Behaviour must stay identical, and it does, because the old helper's body was exactly toUtf8(). The only thing to check is temporary lifetime. Before, Utf8(x) returned a temporary QByteArray, and .constData() pointed into it for the rest of the full expression. x.toUtf8().constData() behaves the same way: the temporary lives until the end of the enclosing call, so the pointer handed to ReportError or LOG_IF stays valid while the message is formatted. In WriteResponseFile the result goes into a named const QByteArray called text, so its lifetime does not change. The size comparison against file.write and the later flush work exactly as before. Expressions like update->getUuid().toUtf8() and LocalizedText(...).toUtf8() in the other files chain on temporaries in the same way, which is fine for the same reason.

Removing the function leaves a blank line where it used to sit, just before the CapturedText comment. That is cosmetic, though I may tidy the double blank line. Every caller in each file has to be converted, otherwise the build breaks on an undeclared identifier. The compiler will therefore catch any call site I miss, which gives me confidence the sweep is complete. I also need to cover the sibling sources: the download code, including the If-Modified-Since and Host raw headers; the description-handling code; and the command-line and configuration code that uses Local8. Each has its own copy of the helper and its own callers.

In the download code, setRawHeader receives the QByteArray directly rather than a const char pointer. Replacing Utf8(address.host()) with address.host().toUtf8() passes the same value to the same overload, so the header bytes do not change.

There is no new logic to test, so the useful check is that the output does not change. A test should capture a non-ASCII path through one ReportError or LOG_IF path and confirm it arrives as UTF-8 bytes, not in the locale encoding. It should also confirm that the response file written by WriteResponseFile contains the version substituted into the template, joined with CRLF and encoded as UTF-8. Beyond that, a clean build of all the updater sources confirms that no reference to Utf8 or Local8 remains.